When the AI assistant fails today, the chat gets a "System" block that says "ERROR:" and then "Empty response from AI service." This appears even when the real cause is something else, such as a missing service address or a dropped connection. The same failure is then reported a second time when the question ends. The message about a missing address also points users to a config.ini key, when the place they actually go is the AI page of Options (F12). Each failure should produce exactly one accurate message, the chat should add no misleading System lines, and the processing indicator should always disappear.

At present a failed question writes two "System" lines into the chat, "ERROR:" followed by "Empty response from AI service.", even when the host is missing or the connection dropped. A dropped connection triggers them, and so does a host that was never configured. In the dropped-connection case the host also gets one save. The outcome's error then states the failure again when the question ends, so the user sees two reports that disagree. The missing-host text names "Host" in section [AI] of config.ini, which no longer matches the place users now set the address.

I want the question's end to be the only place that reports a failure. The conversation should stop logging System lines when a request yields nothing usable. An unusable answer and an empty one should each become their own outcome error: the raw JSON is carried in the first, and "The AI service sent an empty answer." is the second. A dropped connection has to surface its real error, not the "Empty response" phrase. I prefer this to fixing the wording of the System lines, because keeping the chat log and the outcome in agreement in two places is what produces the duplication in the first place. The wording for the missing host should point at the address on the "AI" page of Options (F12), since the setup notice now opens that page.

There are edge cases. When the host is missing, nothing is sent and the chat gains no System lines. The outcome error still equals AiHostMissingMessage(). When the connection drops, the chat should hold only the user's line, and the processing animation must still stop at least once, or the indicator would stay on screen. I'm deliberately no longer asserting the save count, because nothing new is written that needs saving.

The tests should pin four things down. The refused-request error must contain the new Options phrasing. The System lines must be empty for both the missing host and the dropped connection. The dropped connection's error must be non-empty and must not mention "Empty response". Finally, animationStops must be at least 1. The conversation tests change alongside these for the unusable and empty answers.